In the help window, pictures embedded in help pages are shown at their natural size. When a picture is wider than the window, the page gains a horizontal scrollbar and the reader has to scroll sideways to see the whole picture, which is awkward in a small help pane. Wide pictures should instead shrink to fit the available width, keeping their proportions, and should follow the window as it is resized. Pictures that already fit should stay at their natural size and never be enlarged. This keeps help pages readable without horizontal scrolling.

Right now the help window wraps a QTextBrowser showing local pages, with back, forward and contents actions. The browser lays out images at the size the HTML gives them, which is usually their intrinsic pixel size. Nothing connects image size to viewport width, so any screenshot wider than the pane forces horizontal scrolling. CSS max-width is not honoured by QTextDocument, so the fix has to adjust the document's image formats directly after each page loads.

My plan is a private helper that walks every block and fragment of the document. For each fragment whose char format is a valid QTextImageFormat, it looks up the image resource by name. The resource may come back as either a QImage or a QPixmap, so I check both to get the natural size. The target width is the smaller of that width and the room left in the viewport. The room is the viewport width minus twice the document margin, minus a small fudge so the scrollbar does not flicker into view. Height is scaled in proportion, and I write the format back through a QTextCursor that selects exactly that fragment. I call the helper on sourceChanged and from an overridden resizeEvent, so pictures shrink and grow back as the window changes. Because the natural size comes from the resource, and not from the current format width, growing the window restores pictures up to their full size.

Edge cases: if the room is zero or negative, as when the window is not yet laid out, I return early. Pictures whose resource gives an empty size are skipped. If the width already equals the target (qFuzzyCompare), I skip the write so unchanged pictures cause no relayout. The header needs the protected resizeEvent override and the helper's declaration. A test should load a page with a wide image, check that the image format width fits the viewport with the aspect ratio kept, then widen the window and check that a small image is never scaled up.